Readers can export the records a query finds, but they cannot print them from the main window. There is no print command in the main menu or on the service toolbar. The wanted command should work like export. It is shown only when the workstation profile's Printable setting allows it, and it is enabled only while the current query has hits. Choosing it opens the print window for the current result. That result should keep the records the reader marked, follow the sort order the reader chose, and offer the display formats the reader can pick from.

Right now the main form has a single result action, export. `ExportMainMenuItem` is connected in `BuildMenu`, disabled from the start, and placed on the service toolbar, where the tool button follows the action. `ApplyProfile` shows or hides it from `profile::kExportable`. `EnableExport` turns it on when a query has hits. When clicked, it passes `CurrentResult()` to `companions_.export_window`. `CurrentResult` fills in the portion size, then lets `result_source_` add hits and marked MFNs. Printing has none of this: no action, no companion window, no profile check.

Printing is the same gesture as export, aimed at a different window, so I'll follow that path exactly. I'll add a `PrintMainMenuItem` entry to the main menu spec, labelled "@68" and sitting after export. I'll connect it in `BuildMenu` and start it disabled. I'll put it on the service bar next to export, with its own object name. `ApplyProfile` will show it from `profile::kPrintable`. The click handler keeps export's guards: the item is visible and enabled, the workstation is not busy, a print window companion exists, and the form is opened. It then calls `OpenFor(CurrentResult())` on a new `print_window` companion slot. Whoever assigns `export_window` now probably needs to assign `print_window` as well; I still need to check where that happens.

Enabling is tied to the same condition as export, which is that the query has hits. I could add a separate `EnablePrint`, but then every caller of `EnableExport` would need a matching second call, and the two would drift apart. Instead, `EnableExport` will switch both items, and the header comment will say it covers export and print and is gated by both profile settings. The name becomes slightly narrow, but callers stay unchanged.

A printout needs more from the result than export does. First, it needs the formats the reader can choose from. `CurrentResult` will copy every `FormatComboBox` item text into a `formats` list. Second, it needs the order the reader actually sees. In the result source lambda in `ConnectSearchRoad`, I'll fill `result.sorted` from the brief list's cache. I'll do that only when `SortComboBox` is enabled with an index above 0, the cache starts at 0, and the cache size equals the hit count. A cache that holds only part of the result can't give the full sorted order, so in that case `sorted` stays empty rather than partial. The print window can then probably fall back to the ordinary order. `ResultSelection` has to gain the `formats` and `sorted` fields, and `ResultWindow` has to use them. Those live elsewhere.

There are a few edge cases. With the sort combo at index 0 or disabled, nothing goes into `sorted` even if the cache is complete. With Printable off, the item is hidden, so neither the menu, the toolbar button nor any shortcut will open printing, because the click handler checks `isVisible`. Also, a print menu item now exists in the leaf items, so the shortcut table built from the profile may pick it up. That's worth a look.

Tests should check the following. Print is hidden when Printable is false and shown when it is true, independently of Exportable. It is disabled before any query and after a query with no hits, and enabled by `EnableExport(true)` along with export. Clicking it while it is disabled, busy, or without a print window does nothing. `CurrentResult().formats` matches the combo items in order. `sorted` lists the MFNs in cache order only when a sort is selected and the whole result is cached from position 0, and stays empty otherwise.